A tamber program that never calls Toolkit::ready() and just goes ahead without a display (create a window, show it, enter the event loop) misbehaves instead of stopping cleanly. It should end the way GTK's own start-up would: one line on stderr naming the display (or saying DISPLAY is not set), then exit status 1.

Today Toolkit::ready() reports whether the display opened, and a test already checks that start-up without a display prints nothing. But nothing stops a program that skips ready(). It goes on to calls like gtk_main, gdk_screen_get_default or gtk_window_new against a GTK that never initialised. Likely it ends in warnings or a crash by signal rather than a clear exit. I want one guard, a free function requireDisplay() in the tamber namespace and declared in the internal header. It returns at once when ready() is true. Otherwise it prints a single line, quoting $DISPLAY if it is set and non-empty and saying it is not set if not, and calls exit(1). That needs cstdio.

I could guard every toolkit call, but the real need is the operations that can come first in a program. In this file those are pending, run, main, desktopWidth and desktopHeight. Elsewhere they are Window::create, the message box and the file chooser helpers. quit doesn't need it. The test runs a child program with no DISPLAY that creates, shows and runs. It expects exit status 1 (runChild reports -1 for a signal) and exactly the "DISPLAY is not set" line on stderr.